Mission files are read too loosely today. A weight in a list such as "a,x", "a,-5" or "a,2147483647" is taken silently. Negative or huge weights skew or break the running sums used for drawing. Numbers elsewhere on a checkpoint or source line, like "-28O", "inf", "nan", "1e39" or a bonus chance of 101, also pass unnoticed. I want every number that does not read cleanly to count as 0, with a log line naming the file, line, field and the text found. Everything else on the line and in the file must still be read. Weights and the bonus chance are per cent, 0 to 100.

The present reader accepts any weight the integer conversion gives back. The existing test proves it: "a,-5;b,10" becomes the entries a from 0 to -5 and b from -5 to 5. "a,2147483647;b,2147483647" leaves both ends at 2147483647 because the sum cannot grow further. "a,x" and a bare "a" give weight 0 and say nothing. So a typo in a mission file changes how often an enemy or bonus is drawn, and nothing tells the author. The other fields on a checkpoint line (the float value 1, the whole numbers in values 2 to 4, and the bonus chance) and the source number are probably read the same way. A trailing letter or an out-of-range value then slips through as some number.

I want one rule for every numeric field. A float must read completely and be finite, so "inf", "nan", "1e39" and "-28O" are refused. A whole number must read completely and fit an int. Per-cent fields, meaning weights and the bonus chance, must also lie from 0 to 100. A refused value reads as 0 and the rest of the line is kept. That is better than dropping the whole checkpoint, because the line count and the checkpoint order stay the same. The game then runs with one harmless zero in place of the bad number. For a weight, 0 means "never drawn", which is the same meaning a missing weight already has.

The log line has to let the author find the problem. It gives the source name ("mission"), the line number, the field number and a short description such as "value 1", "bonus chance", "number" or "enemy types, the weight of \"a\"". Then it quotes the raw token and ends in "is no finite number", "is no whole number" or "is no whole number from 0 to 100". Names inside the description can hold control bytes, so they must be escaped, with an escape byte shown as \x1B. Otherwise the log itself gets garbled. An empty name, as in ";;", still gets a line for its missing weight.

The running sums still need a look. With weights capped at 100 the sums stay small for normal lists, but a very long list could still overflow an int. So they should saturate rather than wrap, as the test comment says.

For the tests, the weighted-list case table gains an expected log line per case, "" meaning the log stays empty. The existing compare-the-log block in the odd-files test becomes a small helper that both tests share. Valid edges like "a,0;b,100" must log nothing. "-5", "101", "2147483647", "1e9" and "7x" must each be named and weigh 0, while the next entry keeps its own weight starting from 0.

A second test puts one bad number on the middle line of a three-checkpoint file that also has a sources section. Each case covers a different field, and the source line always has a "nan" number. The test checks that the log contains the expected text, with line 2 for the checkpoint and line 5 for the source. It checks that the neighbouring checkpoints keep value 4 equal to 6, and that only the named field of the middle one is 0. A bad bonus weight leaves its entry as m from 0 to 0. The source keeps its enemy list while its number reads 0.